The stream compressor takes a coding argument and an output buffer, yet it only ever writes LZMA, and it keeps an "unknown stream coding" throw that no caller can reach. Every caller (the delta maker, the tests, the fuzz harness) repeats the same coding constant plus out-parameter boilerplate. I want a simpler compressor interface that plainly produces LZMA-stored bytes, with callers left shorter and clearer.

Right now `compress_stream(coding, bytes, out)` switches on `format::Coding`, whose one case is `lzma`, and throws `std::invalid_argument` otherwise. That makes every caller invent a local `coding` constant, declare an empty buffer and pass it in. The maker even has its own `compressed` helper just to turn the out-parameter into a return value. In this fuzz harness, `stored[3]` is filled by three separate calls. The coding parameter doesn't buy anything: the maker only writes LZMA, and the reader decides the coding from the header byte, not from this function. So I'll make `compress_stream(bytes)` return the stored vector directly and say in its header comment that it always writes LZMA.

I could keep the parameter for future codings, but a switch with one arm and an unreachable throw is noise. If a second coding comes along, adding the parameter back then is cheap. The header byte still has to be written, so callers push `format::Coding::lzma` explicitly, and the fuzz harness keeps writing the same byte sequence it wrote before. Here `stored` can now become a const array built in place. The maker's `compressed` helper goes away, and the test `assemble` keeps its "streams are LZMA whatever the coding byte says" intent in a comment. Existing round-trip and fuzz tests already cover the output. What they need to confirm is that the bytes are unchanged.